The time-domain transform only gives a finished response: the windowed impulse over distance. Time gating needs the sweep's spectrum on the transform's own harmonic grid, before the window, so that it can cut a stretch of the response and transform back to the measured frequencies. It must go through the same input checks and raise the same errors as the TDR. The gate will also make FFTW plans of its own. FFTW's planner is not thread-safe, so every plan in the program has to be made and destroyed under one shared lock.

Today the anonymous namespace keeps a PlannerMutex() for FFTW. PlanTransform holds it around fftw_plan_dft_c2r_1d and DestroyPlan holds it around fftw_destroy_plan. Because the mutex is private to this file, any other module that plans with FFTW, such as the coming gate, would get its own lock. Two planners could then run at once, and FFTW does not allow that. I move the mutex out of the namespace and declare it in the header as FftwPlannerMutex(), a function-local static, so that there is one instance for the whole program. Its comment says that every plan is made and destroyed under it. Both existing call sites switch to it.

For the spectrum I add TdrHarmonicGrid, which returns a TTdrGrid. I don't duplicate the resampling logic; I reuse the file's own steps. First CheckInput with default TTdrSettings, so that the gate refuses exactly what ComputeTdr refuses. Then PlanGrid, then FillGrid into N+1 complex values, plus df, N and the Resampled flag. The window is not applied, because the caller gates the raw spectrum. The input goes by const reference. Unlike ComputeTdrResponse, this path does not free the sweep early, because the gate still needs the original frequencies to return to. I am relying on FillGrid writing exactly N+1 harmonics into a buffer that is tightly packed from 0 to N. That is worth checking against how PlanTransform uses the buffer.

The header now needs <complex> and <mutex>. Tests should pin down that TdrHarmonicGrid throws where ComputeTdr throws. They should also check that Harmonics+1 equals Values.size(), and that both a harmonic sweep and a resampled sweep report Resampled correctly. The fuzzer and the benchmark probably exercise the gate built on top of this.